The check for whether a database keeps an audit trail lives in two places. IsActive and Write each cast the database to an audit session and test for a trail on their own. If one copy is changed and the other is not, they can quietly disagree. The rule should be stated once, with no change in behaviour.

Right now IsActive dynamic_casts the CDatabase to CAuditSession and returns true only when the cast succeeds and IsAuditTrailPresent() holds. Write does the same cast, skipping it when entries is empty, and then repeats the null-and-trail test before it returns early. I want one helper in an anonymous namespace that hands back the session when a trail is present and nullptr otherwise. IsActive can compare that to nullptr. Write can keep its session pointer for the rest of its work. A helper that only returns bool would not be enough, because Write still needs the session itself and would have to cast a second time.

The conditional expression has to be read carefully. The && binds tighter than ?:, so the test groups as I intend. An empty entries vector still skips the cast, and a non-audit database still gives nullptr. Tests should check that IsActive returns false for a plain CDatabase and for a session without a trail. They should also check that Write stays a no-op for empty entries and for a session without a trail.